Each arrival that the fake module records carries two timestamps today: a steady-clock reading taken in the serving thread, and the kernel's receive stamp. Only the kernel stamp is meaningful for measuring the gaps between commands. Keep just that one stamp, under the plain name, so nobody measures gaps with the misleading one.

Right now FakeModule::serve sets Arrival::time from Clock::now() before it walks the control messages. It fills kernelTime separately, from the SCM_TIMESTAMPNS cmsg. The comment just above already says gaps are measured between the kernel's stamps, not between the moments this thread got the CPU. So the steady-clock value is a trap: it records when the thread got scheduled, and on a busy machine that can make a sender's pause look shorter than it was. The command-gap helper already uses kernelTime. I'll drop the steady-clock field and the Clock alias from the header, and rename kernelTime to time, which keeps the shorter name for the one value that counts.

The stamp stays a nanoseconds duration on the real-time clock. It stays zero when the kernel supplies no SCM_TIMESTAMPNS. The test helper's EXPECT_NE on count() must therefore keep catching a missing stamp, since nothing now falls back to a wall-clock reading. I'll update CommandsReceived to use the new name. Any other code that read the old steady time or kernelTime probably still needs a look, because it will stop compiling.